Today the main window can only arm a symbol from the library palette. Clicking on the schematic canvas does nothing, so a pupil cannot actually build a circuit. Editing on the canvas should work as it does in the classic tool. A left click places the armed symbol or picks up a placed component. A rubber band selects a group, which can then be dragged or deleted with "Effacer la sélection" (Del). Clicking a connection point starts a conductor, and a right click abandons it or selects one. The armed symbol, rubber line, band and selection should all show on the canvas.

Right now the window keeps the armed symbol as a bare int, `armed_`. Choosing a palette slot sets it and enables "effaselec", and `armed_symbol()` returns it. Nothing listens to the canvas, so mouse presses there are lost. Placing a component needs more than a symbol index. The editor's rules track the orientation, and whether the armed symbol was taken from a cell, so that it can go back to that cell. So I am replacing the int with an `armed_component` and keeping `armed_symbol()` as a shim that returns `armed_.symbol`. I am adding `armed()` and `selection()` accessors so the widget tests can check the state.

The rules themselves belong in the editor headers (placing, routing, selection), so the window only turns mouse events into calls. For that it needs state: a component selection, a conductor selection, the conductor being drawn, a grabbed vertex, the rubber-band press corner, the cell a drag began from, and the current mouse position for painting. The pressed, moved and released handlers are public so a test can drive them, and `delete_selected` is public too. `connect_canvas`, `after_edit`, `paint_overlay`, `set_orientation` and `erase_all` stay private. I am forward-declaring QPainter for the overlay callback. `ask_before_erasing_` starts as true for the erase-all confirmation.

The order of checks on a left press matters. An active conductor ends first; after that an armed symbol is placed, a connection point starts a conductor, a press inside an existing selection starts a drag, then a vertex grab, then a pick-up of an occupied cell, and otherwise a rubber band starts. Every edit then goes through `after_edit`. That one step refreshes the Del action, syncs the palette's armed slot, repaints the canvas and saves the working copy. The palette handler has to abandon or clear conductor state before it arms a symbol. A test should build a supply, push button and lamp with real clicks, then check the placed cells and the wiring.